Several source and test files no longer match the project's formatter style. Examples are an over-long EXPECT_EQ in the FieldRows test, long initializer lists and conditionals, and misaligned trailing comments. The goal is to bring them back into line so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In the test TheFieldCommandGivesTheSolutionWithItsEstimate, the assertion checks that the failure message begins with "no field solution at W 0.168 in, ... Er 2.2: no convergence". It is laid out with the failure_message call on the same line as EXPECT_EQ, which is not how the formatter breaks an argument list that won't fit. Other places have drifted in the same way: the nullopt ternary in FieldRows, the braced return in field_row, troubles_note, response_source, and comment columns in the RowStatus cases. These are probably hand edits that were never run through the formatter.

Fixing this by hand one file at a time would risk drift again. Instead I run the configured formatter over every affected file and accept what it produces. For this test that means EXPECT_EQ( opens alone, with the arguments indented on the next lines. Only whitespace and line breaks move. The rfind string, the 0U comparison and the streamed failure_message stay identical, so the test pins exactly what it did before. The check is that the formatter reports no further changes and the tests still pass unchanged.